The corpus reception test carries a lot of hand-written setup: a parameter struct, its own printer, its own name builder and a list builder, just to run every corpus file through the robust and the described detector. Failure messages repeat the reference figures on each check, and the row bounds are hard to follow. Worse, nothing checks the corpus descriptions themselves. A description could leave a gap in its stream, overlap sections, or stop short of the end, and the decoder settings taken from a description are never checked. I want the test shorter and clearer, and I want each description checked as well.

The parameterized test runs over a hand-built list. `AllParams` pairs a pointer into `kCorpus` with a `Described` flag. `PrintTo` and `ParamName` give each case a readable label, and the test body reaches the entry through `GetParam().File`. gtest can build the same product itself. I can combine a range of indices over `kCorpus` with `testing::Bool()` and keep the naming in a small lambda that does the same dash-to-underscore replacement and adds the `_Described` or `_Robust` suffix. The cases keep their names, the struct, printer and list builder go away, and the body unpacks the tuple into `index` and `described`. I could have kept the struct and only dropped `PrintTo`, but then the list builder would still duplicate what `Combine` already does.

Inside the broadcast loop, every bound on rows and grey error, and the described detector's border bound, carries its own `<< "reference " << ...` tail. `RecordProperty` also writes the measured rows, border and grey error as a property string. I would rather have one `SCOPED_TRACE` per broadcast that gives the broadcast index, the reference rows saved, the reference border and the reference grey error, built with `testing::Message()`. Every failure inside that broadcast then shows all the reference figures, and the individual checks read plainly. The property recording goes. What a failing run needs is the reference, and the trace carries it.

The row check sets `low` and `high` to one pair of values and then overwrites them when `expected.RowSlack` is positive. That hides the fact that there are two different rules. I'll split it into two branches. With slack, the absolute difference between `RowsSaved` and `RowsSent` must be at most `RowSlack`. Without slack, rows saved must be at least `RowsSent - 2` and at most `RowsSent` plus `rowsPerLine` times the ceiling of one and a half seconds' worth of lines, plus 2. These are the same bounds as now, only written in their own branch. The detector-specific border and grey checks stay as they are, minus the repeated messages.

The bigger gap is in `CorpusListTest`. It only compares the file names read from the corpus directory with the names in `kCorpus`. I want it to also walk each file's broadcasts and their sections in order. The first section must start at sample 0, each later section must start where the one before ended, and the last must end at `TotalSamples`. A file with no sections would fail because 0 does not equal a non-zero total, which is what I want. I'll trace the file name so a broken description points at itself. The test name should say it now checks descriptions too.

`CorpusOptions` turns a description into decoder settings, and I'd pin a few of those down by looking files up by name prefix. The comment in the test says that without phasing the receiver is set to the broadcast's drum speed, and with phasing it is left alone. So I'll check that a ramp file gives `DrumSpeed` 0 and a grid file gives 2. A text file with the described detector should carry a `ClockCal` of -0.006, which is 60 ppm fast, and should set `DescribedDetector`. A resolution file should set `InterfaceType` 3. The prefixes must match files the corpus actually holds, and the name comparison just above covers that.

I'll also check that `<cstdint>`, `<iterator>` and `<tuple>` are available for `std::uint64_t`, `std::size` and `std::get`. Once this is in place, the test should pin down three things: the same named cases and bounds as before, contiguous sections in every description that reach the stream's total, and the handful of decoder settings derived from the descriptions.